The palette-loading and transparent-colour code reads a bitmap's bit depth and colour table through a platform accessor whose name and return type make it look as if it hands back the whole image. In fact only header-level data (bit count and colour table) is used here. The platform layer's naming is changing so the accessor clearly describes returning bitmap header information, and these call sites need to follow so the code builds and reads honestly.

Right now DDLoadPaletteFromFile and DDSetTransmitFromFile each load a DIB section with LoadImageA, wrap it in plat::cGdiObject, and then call plat::BitmapImage to get a const plat::cBmpImage pointer. From that they only ever touch nBitCount and colorTable: the palette loader's lambda returns colorTable[i] when i is below the table size and 0 otherwise, and the transmit code takes colorTable[0] (or 0 if the table is empty) and splits it into an RGBTRIPLE. The platform type and accessor are being renamed to plat::cBmpHeader and plat::BitmapHeader, which matches what these callers actually consume, so I switch both call sites over and rename the local from image to header, including the lambda capture, so the name matches the type.

I am keeping this a pure rename rather than, say, adding a compatibility alias for the old names; an alias would let stale call sites linger and blur what the object represents. The behaviour has to stay identical: the 8-bit check, the bounds guard on the colour table, the empty-table fallback to 0, and the byte ordering into the RGBTRIPLE are all untouched. I still need to grep the rest of the project for other users of BitmapImage or cBmpImage and update them the same way. Existing tests that load an 8-bit bitmap and check the resulting palette and transmit colour should pass unchanged; a short colour table padding with zeros is worth pinning down.